The serial link dialog reaches around the measurement: it reads the Transport's open state and port number directly and checks MeasureState's poll flag itself. The line's owner should answer those questions and open the port, so the dialog stops depending on measurement internals.

Today ConfLS takes a Transport and a const MeasureState alongside the settings. ProbePorts works out the held port as transport_.IsOpen() ? transport_.port().portNumber() : 0. Command2_Click refuses when the transport is open and otherwise calls transport_.OpenPort(). Form_Unload checks state_.PollInProgress. That is three separate peeks into objects the measurement engine already owns. I would rather pass the MeasurementEngine and ask it instead. heldPort() returns 0 when nothing is held, which keeps the existing "0 means free" convention in ProbePorts and lets Command2_Click test held != 0 in a single if-init. The dialog opens the port through openPort(settings_) and asks passInProgress() on unload. The messages and the held == settings_.Port split stay as they are.

The header swaps the forward declarations, and callers have to build an engine. The dialog test bench now adds a register reader, a ChannelStore and an engine around the same transport. Tests should still show that the held port stays enabled in probing, that opening is refused while a port is held, and that settings are kept when unloading mid-pass.